When a fade is drawn just before its end, the moving show can stop asking for frames and leave that nearly finished frame on screen. The new picture is then never shown whole. The last moment of every fade should always be drawn.

Today OnFrameDue invalidates the show area and calls UpdateWindow, and PaintMovingShow renders the composer at clock(). After that, OnFrameDue asks composer->Moving(clock()) a second time. The clock has moved on between the two reads. With a 1000 ms fade, a frame can be rendered at 999 and the question asked at 1000 or later. Moving then says no, no further frame is requested, and a nearly finished fade stays on screen. The fix is to remember the moment actually rendered, in a new drawnAt member next to clock, set it in PaintMovingShow, and ask Moving about that moment. Reading the clock once per frame and passing the value around would also work. Paint is reached through UpdateWindow, though, so a member is the simplest way to carry the value.

The test should use a clock that advances by one on every read, starting at 999. The first frame must not be pure red, and a second frame must follow that is exactly red. That pins down that the end state is always rendered.